Recording files in the run's log gets slow as the log grows. Each file checked against the directory list costs a walk of every directory to find the one it belongs under. It then costs another walk to find its own directory, and a walk of every name already logged there. Large runs with many directories and files end up doing quadratic work in the log bookkeeping alone. These lookups should take near-constant time per file. The results must be exactly what the walks give today: the same matching directory, the same entry, and the same list order.

Today `inDlist` builds the full path and walks the `LogDir` list until `StartsWith` finds the first directory whose path is a prefix of it. It then calls `getptrptr`, which walks the list again with `strcmp` for an exact match and appends a new node at the tail if none is found. Finally it walks that directory's `entries` comparing names, sets `flag` on a hit, or pushes a new entry at the head through `addtolist`. Every one of these steps is linear, and they run once per file, so the cost grows with the square of the run's size.

I want to keep the list structures exactly as they are, since other code probably walks them directly. So I'll build an index beside them rather than replace them. The list has useful invariants. Directory nodes are only appended at the tail, and entries are only pushed at the head. So the index can catch up cheaply instead of being rebuilt. For directories I remember the link, the first node as last seen, the last node indexed, and a count. If the link or its first node differs, I rebuild from scratch. Otherwise I index from `tail->next` onward. The path map uses `try_emplace`, so a duplicated path keeps its first occurrence, which is what the old walk returned.

The prefix search is the subtle part. A hash map alone can't answer "first directory in list order whose path prefixes mine". But I can keep the set of all distinct path lengths, probe `path.substr(0, length)` for each length up to the path's size, and choose the hit with the lowest list position. That reproduces the `StartsWith` walk exactly, including an empty directory path, which prefixes everything. The cost is bounded by the number of distinct lengths, not the number of directories.

For entries, each `LogDir` gets its own name index, recording the head it last saw. To catch up I walk from the current head until I reach that remembered node, then insert the collected entries oldest first. That way the newest entry of a repeated name wins, matching a walk that stops at the first match. If the walk hits the end without meeting the remembered head, the list was replaced, so I clear the index and rebuild from what I collected. The index is keyed by the `LogDir` pointer and stores `string_view`s into `dir->dir` and `e->name`. That relies on those strings staying put and on nodes not being freed and their addresses reused while the index lives. I still need to check where the list is freed or rewritten, for example around `RewriteLog` and `LoadDlist`. The entry maps are also never dropped when the directory index rebuilds, which deserves a look too.

In `getptrptr`, when the path is missing, the new node must still land at the real tail. I point the link at `&tail->next` when there is a tail. For an empty list the link stays as passed, and the next `Follow` sees a changed first node and simply rebuilds. A static single index fits, because one run follows one list. A different link just triggers a rebuild, so correctness doesn't depend on that assumption.

The test should compare against the plain walks rather than hand-written expectations. It should use seeded random lists with repeated directory paths, nested prefixes, empty paths, repeated entry names, and lists that change between calls. It should check that the chosen root, the returned `LogDir`, the flagged or added entry, and the final list order all match the reference step by step.